The primary `from_string<Enum>` template is declared separately in several headers of the same namespace. Those copies can drift apart, and asking for a type that has no specialization compiles and fails only at link time. It should be declared once and shared by every header, and a call for an unsupported type should be refused at compile time.

This header declares the primary template `from_string` in metricstypes and then specializes it for `AnalyticsEvent::event_name` and the other analytics enumerations. The client-error header no longer repeats the same primary declaration but includes the shared detail header, though other headers probably still repeat it. Each copy is legal today, but the declarations must all match. If one of them is ever made deleted or given a different signature, the headers stop agreeing. I am turning the `error` namespace's own primary into `= delete`, and I want the metricstypes one handled the same way, in one place.

So I drop the local primary here and include a shared detail header that declares it once. That header should probably define it as deleted. The explicit specializations for `event_name` and `usage_type` keep their `METRICSTYPES_API` declarations, and the comment above them still applies. The client-error header has already had the same treatment. Every other header that repeats the primary still needs checking. A compile-failure test cannot run as an ordinary unit test. The runtime tests should still pin down that each specialized enumeration round-trips through `to_string` and that unknown text yields an empty optional.